When a stop gives up on a save that is still under way after the wait, that save's folder is left behind. The game may still be writing into it while its server shuts down, and nothing keeps what it wrote. What the game wrote should be packed into the failed-save file and its folder removed, but only once the game server has stopped or the stop has given up on it, and without reporting anything as saved. Separately, once STOPPING has gone out, a late suspend or a failed download can still send another status and make it look as if the stop was undone.

Today StopPocket goes through EndSavesForStop. That closes the way to new saves, waits up to SAVE_END_WAIT for those under way, and marks the rest as abandoned through m_bSavesAbandoned. The header says nothing about what becomes of a given-up save after that, so its data probably has no later step: the folder stays and is never packed. The test game shows why packing it at the moment of giving up would be wrong. It keeps writing its save as it is being stopped, so anything packed then would miss the rest of the data, and removing the folder then would pull it out from under the game.

So the stop has to hold on to the given-up saves and rescue them later. I keep their owner handles, COwnerHandle<CPocketOperSave>, in a vector under the same saves lock as m_nSavesUnderWay and m_bSavesClosed. After the game server has stopped, or the stop has given up on it past its limit, RescueGivenUpSaves packs each folder into the failed-save file and removes it. A save can be given up after that rescue has already run, so a flag (m_bGivenUpSavesRescued) records it, and KeepGivenUpSave then rescues the new save at once instead of queueing it. The destructor has to drop the kept handles under the lock after the queue's worker is joined and before the pocket goes, since the saves probably still refer to the pocket. The save operation's file needs its header included.

SetPocketStatus needs a new guard as well. After STOPPED it already refuses everything. I add that while the stored status is STOPPING, anything other than STOPPED is refused with the warning "not taken: the pocket server is stopping" and false is returned. The stop's own STOPPED still has to get through.

The unit tests should pin down three things. First, every other status, including STOPPING again, SUSPENDED and FAILED, is refused while a stop waits on a server that keeps running. Second, a DownloadStatusCallback that ends in error leaves the status at STOPPING. Third, the controller sees only STOPPING and then STOPPED. For a given-up save, the game's handle must go back to it so no operations stay open, and the gateway must get nothing beyond pocket_saving, STOPPING and STOPPED. "Save given up: its pocket is stopping." must be logged before the rescue line, the save folder must be gone, and QuillmoorSaveFail.dat must contain save.dat. A program-level test should cover both a server that stops when told and one that never stops under a shortened stop limit.